The sales-out window reads the whole product list, possibly a million rows, before it can open. On large shops the window is slow to appear. It should open quickly, show the products as they arrive, and keep reading the rest without blocking. Reading the list should also cost less per row.

Today ReadProductItems runs one statement over every row in the database's own order and returns a finished ProductItems. It pulls each text column as UTF-16 through sqlite3_column_text16. That forces SQLite to convert its stored UTF-8 per column before we copy it into our text block. The read is one long blocking step, so the window can't show anything until all of it is done. To read in pieces instead, I'll have the function append at most maxRows rows after a given afterId, ordered by 编号, and return the count. 编号 is the row key, so every slice starts with a seek rather than an offset scan. Each slice is its own prepared and finalized statement, so nothing stays open between slices while the event loop runs.

I'll add appendUtf8, which decodes straight into the block. The block is sized up front, since UTF-16 needs no more units than UTF-8 needs bytes, then trimmed. NULL columns become empty views. Callers have to change. The model needs a way to add rows that respects its current filter. The picker probably needs a loading state. The benches should wait for it. A test should check that chained slices cover every row exactly once, in order, and that zero comes back at the end.